On the "My info" screen, the working, error and success messages shown while the seller renames, changes email or uploads a new logo all go to one app-wide HUD. If the seller leaves the screen before the reply arrives, "提交中" or "上传中" is not tied to that screen, and the outcome message can appear over whatever screen is showing by then. These messages should belong to the screen that started the request, as they now do on the other settings screens, so leaving the screen ends its working indicator instead of it carrying on elsewhere.

Today `sendTextChange` and `UPlodaHeadPic` call the static `Hud::showWorking`. Their reply callbacks check the result with `Envelope::acceptOrShowError` and finish with `Hud::showSuccess`. None of these calls knows which screen asked, so the HUD is global. The callbacks already guard screen access through a `QPointer` `self`, which means the reply is expected to outlive the controller at times. In that case the global HUD still swaps "提交中" or "上传中" for a result on whichever screen is up.

I want each controller to use its own HUD handle, `m_hud`, which the sibling controllers are switching to as well. I show the working state through `m_hud`. In the callbacks I capture `hud = m_hud` by value and call `hud.acceptOrShowError` and `hud.showSuccess`. I don't reach it through `self->m_hud`, because `self` may be null exactly when this matters, and the callback still has to run its non-screen work such as `NetApi::setEmail`. A copied handle probably keeps its link to the owning screen without keeping the screen alive. How it behaves once the screen is gone still needs a look in the HUD code. The feedback screen's comment says "提交中" just ends in that case.

The name branch of `sendTextChange` shows no working indicator, so that stays as it is. Only its error and success messages move to the handle. The 500 ms `Clock` follow-up after the logo upload is untouched.

A test should start each request, then cover two cases. In the first the screen stays, and the working indicator is replaced by the error or the success text. In the second the controller is destroyed before the reply, and the indicator it started ends rather than hanging over another screen. In that case nothing should touch the dead controller.